The data grid's flag columns are still handled by a separate check box floated over the current cell. It has to be placed on every paint and shown or hidden as the row or column changes, and the contribution page's tests have to hunt for those hidden widgets. The grid should draw the current cell of a chosen flag column as a check box itself, and Space or a click should toggle it. Several other grid behaviours also need to be pinned down:

- Writes made through the grid's model touch only the current row, and refused values reach the error box.
- An open cell editor picks up a value set elsewhere, unless the user has already typed in it.
- Tab from the last cell's open editor leaves the grid.
- A refused navigator post keeps the row and the typed text.
- A window's key rules can be plugged in the way Qt normally does it, through an event filter, instead of through a bespoke signal.

Today the delegate is tied to the grid. It reads `m_grid->currentIndex()`, `m_grid->columns()` and `m_grid->dataset()`, calls `m_grid->cellPainted` directly, and asks `m_grid->startEditing()` before a lookup choice is taken. Flag columns on the contribution page rely on `DBCheckBox` children that the test finds by object name and checks for visibility. Key rules on a form hook the grid's `keyPress(QChar, bool&)` signal. I want the model to own the editing logic, which covers starting an edit, read-only state and the check column. The delegate should then take a `GridModel`, find the view from `option.widget`, and re-emit `cellPainted` for the grid to forward.

For the check column I prefer the model to answer `Qt::CheckStateRole` on the current row only, with an empty display text there, rather than keep a floating widget in sync. The alternative leaves all the placement and visibility bookkeeping in place. With the role approach the box is just a cell state that can be painted and tested through the model.

The test should pin down the states. True gives 2 and False gives 0. An empty value gives the partial state 1, and the next Space sets it true. Non-current rows keep showing "False" or "True" as text. A click anywhere in the current cell toggles it. A click on another row's cell only makes that row current. F2 opens no editor in the check column. `setCheckColumn(-1)` removes every box and brings the text back. No message box appears along the way.

`setData` needs its own test now that the model writes. A write on the current row puts the dataset into Edit. A lookup column takes the chosen entry's key, so 3 reads back as "Medium". A write on any other row is refused and that row's value stays. A value the field rejects, such as "x" into the integer column, goes to the error box with the field's message. The row stays in Edit, keeping the name change, and N stays 91. Read-only refuses writes without starting an edit. On an empty grid the blank row turns into an Insert.

Several edge cases around editors are easy to break in this move. A lookup editor's `activated` handler must keep a `QPersistentModelIndex` instead of a remembered editor index. An open line editor whose text is unchanged should show a value set on the dataset elsewhere. Once the user types, later outside changes must not overwrite the typed text, so "Adax" survives a set to "Bo". Tab from the last cell's editor has to close the editor and move focus to the next widget. A post that fails conversion, run through `guarded` from `ActionGuard`, must leave the state in Edit. It must also keep the same editor and its "1+" text, add one more message, and write nothing to the database.

For key rules, `installKeyFilter` installs a plain `QObject` event filter on the grid and also remembers it. That way the grid can probably pass keys typed into an open cell editor through the same filters. The test keeps its old expectations with the filter in place of the signal. Space is swallowed in browse mode without opening an editor. The recorded sequence is still " ^ab ", which covers keys sent to the grid and keys sent to the editor alike. Other callers of `keyPress` and users of `DBCheckBox` in grids probably need to be moved over as well. The contribution page's tests now list boxes through `Qt::CheckStateRole` and read their state the same way, and the role names in their expected data change with them.